The ledger's refusal and warning texts are assembled wherever an error is thrown. The CSV reader builds its own Chinese sentences for unclosed quotes, overlong records and missing headers. Tables describe themselves as ready-made strings such as "CSV 文件，UTF-8，逗号分隔". Because of this, nobody can read or review everything the user is told in one place, and the wording drifts between sites. I want every failure and summary text for the user to come from one place, built from what went wrong and its data. The messages users see today must stay word for word the same.

Today a LedgerError is a std::runtime_error whose what() already holds the finished UTF-8 sentence. CsvTable::NextRow catches CsvError and turns each kind into a sentence right there, using a local helper for MiB. The header search builds its refusal through NoHeaderMessage. Table::Description returns prose as well, with the BOM folded into "UTF-8（带 BOM）". These header tests mirror that. They read error.what() and compare outcome.summary.description against whole strings. Once errors carry a failure kind plus data instead of text, and a table describes itself as a structure, those reads no longer reach the sentence the user sees.

I prefer to move all wording into the run layer over keeping what() as the carrier of text. The reason is that the error types now sit in the text layer, which should not need to know how the command phrases things. One wording function over kind and data lets every message be read side by side. That means the tests have to go through the same function the command uses. So I include the run messages header and replace error.what() with the wording of the error. I replace summary.description with the description text rendered from the summary's table. The table description gains a format, a sheet, an encoding, a byteOrderMark flag and a separator, so the rendering takes over what Description used to build inline.

The expected strings in the tests stay exactly as they are, and that is the point. The no-header refusal must still contain "前 20 行里没有表头", name the first row as "第一行是“说明 0”", and list "逗号、制表符、分号". The file-level refusals must still contain their expected fragments, hold no ESC byte, and stay under 2000 bytes. The duplicate-column refusal must still name the column. The CSV descriptions must still read "CSV 文件，UTF-8，逗号分隔" and "CSV 文件，UTF-16，制表符分隔", across every piece size the forms test feeds. If the new rendering gets a separator name or the comma punctuation wrong, these comparisons catch it.

One edge needs care. The BOM case used to be spelled inside the encoding string and is now a separate flag, so the renderer must bring "（带 BOM）" back for UTF-8 with a mark. A case that pins this is probably worth adding. The header search in CsvTable used to catch CsvError to tolerate records cut short by the look at the file's start. It now catches LedgerError, so the reader must raise LedgerError kinds for those records, or the header search stops tolerating them.

The totals tests change the same way. They still expect "按“客户”汇总的组超过了 1,048,574 个" with thousands separators and "各组的名称合计超过了 32 MiB". I still need to check the other places that read what() or the summary's old description field, such as the command's output, so that nothing prints an empty or raw message.